A host can close the plugin editor from inside a control's mouse handling, while a drag loop is idling, while an option menu popup is open, or while a listener is reaching the host. After that the controls still call back into the destroyed frame: they redraw, send edit notifications or tell listeners. Controls should stop touching the frame once the editor is gone.

Separately, under Wine in LMMS, closing an option menu popup leaves a one-pixel line of it at its right edge. The frame should repaint fully so nothing is left behind.

Today each control guards itself in its own way. OptionMenu overrides removed() to clear frame_, and it retains and releases itself around the popup. ToggleButton checks frame_ before beginEdit and endEdit and calls doIdle blindly. OnOffButton and StepSwitch call doIdle, listeners or draw with nothing guarding them. The root problem is that nothing tells a control, partway through a handler, that the frame it is working inside was destroyed. Clearing frame_ on removal only helps the one control that overrides removed(). I'd rather have the frame itself keep an intrusive list of live TrackingScope objects. The frame registers them through private addTracking and removeTracking, and TrackingScope is a friend. The first thing ~Frame does is null each scope's frame_ and drop the list, before the cursor, drop and view teardown, so that nothing run during destruction sees a stale pointer. The scope also holds the control alive, which replaces the manual retain and release, and it offers idle(), frameLost(), beginEdit and frame(). This keeps the control's last use of the frame inside one small type. Scopes can nest, so removeTracking has to unlink from anywhere in the list, not just the head.

For the popup artifact I'm adding invalidateWindow(), which invalidates the whole client area when a window exists and does nothing otherwise. OptionMenu calls it after the popup closes, instead of trusting the area the system hands over.

Tests should cover three things. Destroying a frame while a scope lives must clear that scope's frame. A nested scope removed out of order must unlink correctly. A listener that closes the editor must leave no draw and no later valueChanged call behind.